The fireball's Draw switch crams each flight direction's settings onto one line. This doesn't match the layout used elsewhere in the codebase, which is being brought to a single consistent style. I want the switch reformatted to match that style. Drawing behaviour must stay exactly the same.

Right now cFireball::Draw has a switch on state where each flight case sets row, frames and sometimes mirrored, then breaks, all on one line. PROJ_FLY_UP uses row 1, RIGHT uses row 2, DOWN uses row 0, and LEFT reuses row 2 with mirrored set. Every one of them uses 3 frames. The rest of the project is being reformatted so that blocks like this get one statement per line. Multi-statement one-liners are awkward to read and awkward to set breakpoints on, so they're being broken out. The same kind of cleanup is probably being applied to the projectile and test files.

I'll put each assignment and each break on its own line under its case label. I won't change any values, I won't reorder the cases, and I won't touch the explode cases that fall through. This is only a formatting change, so no new test is needed. The existing drawing and per-direction cell checks should keep passing unchanged, and that is what confirms the behaviour is untouched.